The command-line tool talvi-cli has no way to back up a Mandant, restore one from a backup, or rebuild its period totals. For these jobs users still have to go to the interactive program, so backups cannot be scripted or scheduled, for example nightly to a USB stick or a network share. What is wanted is three commands. One writes a whole Mandant into a single checked archive in a chosen directory and works while others are posting. One brings such an archive back and leaves the Mandant untouched if anything fails. One rebuilds the period totals from the journal, optionally for the previous year as well.

Today the command table in Commands() lists its runners, for example RunJahreswechsel and RunDatev, plus pruefen and the open-item commands. Nothing there saves or restores a Mandant or reorganises totals. The backup logic for a year and for the Mandant archive already exists in the backup modules, and the new tests exercise it. The books check has moved into posting/books_check.h, so reorganisation can reuse it. What is missing is the CLI wiring. I expect a new cli_backup.h to offer RunArchiveBackup, RunArchiveRestore and RunBalanceRebuild, and this file only parses arguments, opens the data and dispatches.

For "sichern" I follow the usual pattern. Read --ziel, and give a Usage message in German if it is empty. Open the Mandant through OpenMandantOption, call RunArchiveBackup with the target, then CloseCliMandant. The right is listed as 3030 in the entry, and the rights test expects a user without it to be refused with "hat nicht das Recht". "reorganisieren" works the same way. Its --vorjahr flag goes to RunBalanceRebuild, also rebuilding the previous year and correcting the carried balances. It is tied to 3100. The rights test treats it as needing no right, because rebuilding consistent books changes nothing, so a user without rights gets through.

"zuruecksichern" is the odd one. The Mandant being restored may be damaged or missing, and it must not be open anywhere else, so opening it through OpenMandantOption is wrong. The archive itself says which Mandant it belongs to. So I only require --datei and open the data root with OpenDataRoot. If that fails I print the error and return kExitUsage. I still call CloseCliMandant afterwards, in case the restore opened something. The entry is marked kNoMandant, and the rights test has to add zuruecksichern to the set of commands that open no Mandant. Otherwise its loop, which checks that every command is covered, would flag it.

Edge cases are in the help text. The restore checks the files first, both the checksums and the totals against the journal, and then replaces them in one step, so a failure leaves the Mandant unchanged. The backup reads from one consistent state even while someone posts at another workstation. The archive name is TALVERA-<Mandant>-<Datum>.tar.zst, and that belongs in the description. Refusing an archive of another Mandant is probably the job of the restore code, which has its own message numbers such as kBackupOfOtherMandant. I add no extra check here.

For tests, the rights test pins down three things. sichern without the right is refused. reorganisieren passes for a user without rights. zuruecksichern is exempt as a command that opens no Mandant. Beyond that, the CLI tests should cover the missing --ziel and --datei usage errors, an archive round trip that leaves the books matching, and reorganisieren with and without --vorjahr reporting consistent books afterwards.